The backup-archive fuzzer covers the restore's pre-erase check, a content-discarding walk of the records, and list-backup's two listings. It never runs the planning that extract-backup does, where it decides from the folder field and record names alone which files it would write and whether any two of them collide. Hostile names reach that code directly, so it should be fuzzed too. For any input it should end in a result or the archive error, never crash or hang, and it should use no more memory than the input justifies, since it keeps no content.

Today the fuzz entry point wraps an archive in a MemoryStream and runs three readers. checkAsTheRestoreDoes and walkKeepingNothing both run under requireBoundedMemory with PeakMemory. listAsListBackupDoes runs without that bound. The walk uses a sink that writes every record into a DiscardStream and checks the restored size it reports. Nothing collects the record headers, so extract's planning path, which works only from names, never sees fuzzed input.

I'll add one more reader that mirrors extract: seek to 0 and read the folder string. Then walk the records with a new sink, HeaderSink, which copies each BackupRecordHeader into a vector and hands back a DiscardStream for the content. Next, build a vtzpack::Selection that selects everything and call vtzpack::planBackup. Finally, run requireDistinctTargets on the result. Selecting everything reaches the most names per input. Going through the real planner, not a copy of its rules, means the fuzzer tests what users actually run. I still need to check that planBackup and requireDistinctTargets throw only the project's Error type on bad names or collisions. Anything else they raise would surface as a crash, which is the finding we want. I catch Error and nothing else, the same way the other readers do.

I don't know the exact meaning of the two boolean flags on requireDistinctTargets. So I'll call it with the two single-flag combinations, (true, false) and (false, true). That covers both ways extract seems to compare targets without assuming which one it uses by default. This should probably be confirmed against extract_plan.h.

Memory is the subtle part. The headers vector grows with the number of records, but each record needs bytes in the input, so the total should stay proportional to the input size. Content goes to DiscardStream and is never kept. That is why the plan can share the check's and the walk's bound, labeled "the extract plan". The header comment needs to say that the plan, like the check and the walk, keeps no content and is bounded by the input. The fuzzer itself is the test: given empty input, a truncated folder field, duplicate or path-escaping names, and many tiny records, the plan must end in a result or an Error, within the memory bound.